In logic-analyzer mode, when the device info packet arrives, the scope time base is sent. That reprograms the logic sample clock and trigger point, so the capture runs at a rate its settings don't say. Also, switching into or out of logic mode clears the traces but can leave a roll stream mid-fill. Logic captures should keep their configured rate and start cleanly after a mode switch.

In handle_info_packet the time base is marked unsent and send_time_base() is called unconditionally. In logic mode, registers 153/154 hold the logic sample clock and 166/167 the logic trigger point. Writing the scope time base there silently changes the capture rate away from what the logic settings claim. So when logic_mode is set I resend the logic settings through logic_.apply_logic_settings() instead. I don't patch the scope path to skip those registers, because the logic side already owns them. The surrounding kUnsentTimeBase marking and the calibration refresh stay as they are.

In commit_frame, a change in logic_mode clears the traces and returns. But roll_triggered_ and the logic stream state survive, so the next packet would keep filling an emptied roll buffer from the middle. I reset roll_triggered_ and call logic_.reset_stream() there. Tests should check two things. First, an info packet in logic mode leaves the logic clock and trigger registers holding the logic values. Second, after a mode toggle the roll fill starts from the beginning.